Some sound files bring the game down or are wrongly reported as broken. A WAV or Ogg file whose header gives an absurd sample rate, such as 1 Hz, swells enormously once brought to the mixer's rate, and the game ends with a fatal error. A very long sound decoded whole can exhaust memory in the same way. Such a sound should be refused with a clear reason and the game should go on without it. Meanwhile, files that are fine should not be reported as damaged: WAVs from streaming writers that leave their sizes unknown, and Ogg files with a tag appended after the last page.

Today a WAV rate is refused only when it is zero, with the message "the WAV sample rate 0 Hz is not supported". Any other value gets through. In `Sound::loadFrom` the decoder goes straight into `PcmBuffer::decode(std::move(decoder))`, and `_pcm->frameCount()` is read without any check. Nothing bounds how many frames get decoded, and a failed allocation is not caught anywhere on that path. A sound at 1 Hz takes 44100 times its size once resampled, so a single bad asset can use up memory and end the game.

I want two separate limits. The first is a playable rate range, 1000 to 1000000 Hz, applied to both the WAV header and the Vorbis identification header. The message names the rate and the range, for example "the WAV sample rate 1 Hz is not supported (only 1000 to 1000000 Hz)", and zero now gets the same message. The second is a frame cap on whole decoding. `PcmBuffer::decode` should take an out-parameter for the problem and a frame limit that defaults to `PcmBuffer::MAX_FRAMES`. It should refuse a sound as "too long to decode whole (longer than N seconds)" whether the header states the length or the limit is only reached while reading.

The rate check alone is not enough, because a normal-rate file can still be hours long. The cap alone is not enough either, because at 1 Hz even a short file is a mistake. On top of both, `Sound::loadFrom` wraps the decode in a catch for `std::bad_alloc` and reports `PcmBuffer::OUT_OF_MEMORY` as that file's load error, so nothing is thrown at the game. Damage and ID3 info are committed only after a successful decode, so a refused sound carries nothing half set. Streamed music is not held whole, so a long file played as music should still load and play.

The damage reporting also needs to be narrower. A data or RIFF size of 0xFFFFFFFF is what a writer that cannot seek back leaves behind. It should mean "runs to the end of the file" and be reported as nothing, even when that file is cut short. The existing "claims 4 GB" cases then stop being damage, so I move them to 0x7FFFFFFF, which gives 2147483647 bytes for the data chunk and 2147483655 for the RIFF header. Bytes after an Ogg stream's last page, such as an ID3v1 tag, are also not damage. A tag beginning "TAGO…" contains 'O's that a page search might latch onto, so I test exactly that case. A damaged page followed by a tag must still report the damage. A chunk id containing a NUL should print escaped, as "ju\x00k", so the message stays readable.

Streamed Oggs are currently reopened with a full check each time they play. `openStream` should pass `AudioDecoder::Check::HeadersOnly`, since the full check already ran at load time.

The tests should pin down several things. Rates of 0, 1, 50 and 2000000 Hz in WAV, and 1 and 50 Hz in Ogg (I probably need a helper that rewrites the Vorbis rate), must be refused with exact messages. An endless decoder with no stated length, and a 1000 Hz WAV of 10001 frames, must both fail with a ten-second limit. A decoder that throws `bad_alloc` on its first read must give the out-of-memory message. Exactly 10000 frames must load with the frame count that was asked for. Finally, the streamed WAV, the cut streamed WAV and the tagged Ogg must report no damage and give the expected frames.